When a query matches more rows than the first screen holds, the count finishes and the remaining rows are then fed into the table in several batches, with the event loop running between them. Until the last batch lands, the table is incomplete and the count is still reported as unknown. The batching also makes row arithmetic in the model harder to follow. Once counted, all matching rows should appear in the table in one go. The inspector should keep the same item selected, or stay on the newest row if that was in view.

Today, before the count, the model shows only the first screen. When the count arrives, it records the total in m_count along with m_hiddenBefore and m_hiddenAfter, the rows not yet in the table. PutIn then inserts them in steps of at most m_putInStep rows, emitting rowsInserted each time. CountKnown stays false until both hidden counts reach zero, and Counted fires only after the last step. Every place that maps between a view row and a position has to allow for the hidden rows: rowCount, RowAt, and the dataChanged range in ReceivedPage. SetPutInStepForTests exists only to make those steps small.

I want to drop the stepping and, when the count exceeds the first screen, reset the model so that rowCount becomes the full m_count at once. Then a table row is simply its position among all matches. RowAt and ReceivedPage lose the offset, CountKnown reduces to m_state being Shown, and PutIn, the step size, its test hook and the QTimer include can all go. I prefer a reset over one large insert because a reset lets the view rebuild once and avoids the hidden-row bookkeeping altogether.

The cost is that a reset drops the view's selection and scroll position. So Counted gains a bool anew that is true only when a reset happened, and a new RowOfId looks up an id among the rows already read and kept. The panel, on modelAboutToBeReset, records the selected item's id and whether the scroll bar was at its maximum. On Counted with anew set, it reselects the item's row if RowOfId finds it, then scrolls to the bottom if the newest row was in view, or otherwise to that row. If the count equals the first screen, anew is false and nothing is restored. RowOfId returns nullopt for rows that are not kept, and the panel must handle that. The benchmark should time from modelAboutToBeReset to Counted(true), not from rowsAboutToBeInserted. I am also giving the reader a small page cache, since the count reads each page once.

The test should drop the step setting and the rowsInserted spy. It should check that Counted fires once with true, that rowCount is 3000, and that RowOfId maps ids 6000 and 5746 to rows 2999 and 2872, and id 2000 to 999 when that item is kept.